A cursor that has been read to its last row but is left open still holds its batch, engine and session. Those are released only when ct_results runs the rest of the batch. A program that keeps many such cursors open therefore keeps database files open for each one. A cursor whose rows are all read should hold no files, yet it must still report as open, give its messages and CMD_FAIL or CMD_DONE at its end, and close normally.

Today NextOfCursor gives CS_CMD_DONE straight away when the cursor has not reached its last row or has no batch. Otherwise it drives cursor->batch->Next() itself: it reports messages, gives CS_CMD_FAIL on a failure, and on CmdDone or End resets the batch, engine and session. That means the session stays alive from the moment the last row is fetched until the program calls ct_results. An open cursor that has been fully read but is never asked for its results pins a database file indefinitely.

The fix is to finish the batch at the point the rows run out. When FillBuffer finds no more rows, EndSelect runs the rest of the batch. It stores messages in the cursor, moving those seen before the first failure into tail_before_fail and setting tail_failed. Then it drops the batch, engine and session. NextOfCursor then only replays what was stored. If rows_ended and tail_failed, it reports tail_before_fail, clears that state and gives CS_CMD_FAIL. The next call reports the remaining tail and gives CS_CMD_DONE. Ordering matters here: messages after a failure must not come before CMD_FAIL. Shut has to clear the new fields so that a reopened cursor starts clean. A cursor left before its last row still just gives CMD_DONE, and its tail vectors are empty anyway.

Tests should cover two things. First, many cursors read to their end and left open keep the process's open-file count close to where it started, and each still reads as open, gives CMD_DONE and closes. Second, a conversion failure after some rows produces the error messages and CMD_FAIL only after the rows, with no new files opened during that exchange.